The editor benchmarks time actions on generated documents and stop when the action returns. That misses what an engineer waits for: the window painted after the click, on outlines shaped like the sample templates, with excluded paragraphs, paragraphs out by the questions, bracketed choices and Help text. Nothing times the first toggle or the first Add after a document is opened, when nothing before them has settled. I want benchmarks for deleting a quarter or a leaf, adding with Enter, toggling a quarter and clicking the tree, each timed through the repaint, at a mid and a near-maximum size.

The present benchmarks open generated documents through helpers such as document, quarterTop, rowOf, selectRow and toggle. They time the editor call alone. Delayed layouts and the paint that follow are left out, and so is everything a real template brings. The delete path now may rebuild tree and grid when removing nodes does not leave what a load would show. A paragraph out by the questions ("2") can place its shown sub-paragraphs under an earlier node. So the shape of the outline decides which path runs and how much it costs. Figures from a plain outline say little about that.

First I need a document maker that gives the template shape without carrying real templates. I generate it from an mt19937 seeded from a fixed number plus n, so each size gives the same document on every run. I cache the written path per n in a static map, so repeated opens do not write the file again. Every n/4-th paragraph starts a level-1 part. Other paragraphs go to a level from 2 up to one deeper than the previous one, capped at 5. Of a roll of 100, under 7 is "0" and 7 is "2", but level-1 parts stay "1". That spreads the hidden kinds through the quarters the cases delete and toggle. A third of the texts get bracketed choices and about one in twenty gets a Help element. The DTD is inline, with ID attributes, so loading validates as usual.

Timing "through the repaint" means a small step after each action: processEvents to let pending events and delayed layouts run, then repaint on the window so painting happens at once and does not wait for the next idle. Opening also ends with this step, so leftovers from the load do not fall into the timed part. The open resets lMaxParagraphNumber and clears sDocumentFilePath, as the existing open helpers probably do.

The one-shot cases are DeleteQuarter, FirstToggle and FirstAddBelow. They open fresh inside PauseTiming and run one iteration, because a second iteration would measure a document that has already settled. A single sample is noisy, so the header tells the reader to use --benchmark_repetitions. The repeated cases are DeleteLeaf, AddEnter, ToggleQuarter and TreeClick. They open once and run ten iterations. ToggleQuarter toggles twice before timing, so it measures the steady cost, and FirstToggle holds the cold one. For leaves I pick a childless paragraph of level 4 or deeper, searching down from the middle row. The level check compares the level as a string against "4", which holds for single digits. If no such leaf exists I fall back to the last row. For adds I scroll the target near the top first, as an engineer would, so the cost of a row far below the first page shows in FirstAddBelow.

One edge case matters: deleting leaves repeatedly changes the grid, so the leaf is chosen again on every iteration, with the choice and a paint kept outside the timing. TreeClick alternates between two nodes seven apart near a third of the way down, so each click really moves the selection. Adding text with Enter goes through txbox_KeyDown(13, 0), the same path a user takes, so committing the edit is in the figure.

These are measurements, not assertions, so there is nothing here to pin down as a pass or fail. The correctness of delete and toggle on such shapes belongs to the refresh and random-document tests. What the benchmarks must guarantee is reproducible input, a fixed seed and sizes of 5000 and 32000, and that setup never leaks into the timed region. I also need to include the random header.